Opening or laying out a folder with a very large number of children is slow. Once children are sorted by size they point all over the node arena, and walking them stalls on memory for each child. Layout of huge folders, and search through them, should be bound by memory bandwidth rather than by per-child latency.

Right now displayChildren walks folder->children() with a range-for. For each child it calls isShown, which reads size() and isAggregate(), and then it feeds each shown child into a BoundedTop of kShownChildren. After sorting, each child pointer lands somewhere unrelated in the arena, so every dereference is likely a cache miss. The loop does almost no work per child, so the CPU sits waiting on loads. I plan to switch to an indexed loop and issue __builtin_prefetch on the child kPrefetchDistance (16) positions ahead, guarded by i + kPrefetchDistance < children.size() so it never reads past the end. Short folders simply skip prefetching.

I keep the rest of the loop body as it is, so the totals and the top-N selection stay unchanged. The search walk in TreeSearch iterates children the same way and needs the same treatment, with its own constant. A test should check that the displayed children and the aggregate totals for a large folder match what they were before.